The raw-bound addition helpers in the DBM header duplicate their logic. dbm_add_raw repeats, line for line, the widened sum, the strictness adjustment and the clamping to dbm_INFINITY and dbm_RAW_MIN that dbm_add_finite already performs. The two could drift apart if one is ever fixed or tuned and the other is not, and the comment on dbm_add_finite already says it clamps "as in dbm_add_raw". I want a single place that defines finite-bound addition, with the infinity case handled on top. Behaviour must not change for any input.

Today dbm_add_raw returns dbm_INFINITY when either operand is infinity. Otherwise it computes a + b - ((a | b) & 1) in 64 bits, so the sum is weak only when both bounds are weak. It returns dbm_INFINITY if the result is at or above that value, dbm_RAW_MIN if it is below the minimum, and the narrowed sum otherwise. dbm_add_finite sits right below it, and its clamping is the same as in dbm_add_raw. Its comment describes it as the inner-loop variant for callers that have already ruled out infinity. Having two copies of the same arithmetic is the only problem here. There is no bug to fix.

I'll have dbm_add_raw keep its infinity check and then delegate to dbm_add_finite. That way the overflow and strictness rules live in exactly one function. The other option would be to make dbm_add_finite call dbm_add_raw, but that puts the redundant infinity test back into the hot path, which is the whole reason dbm_add_finite exists. Both are inline, so the call costs nothing in practice. Because dbm_add_raw now uses dbm_add_finite, the definition of dbm_add_finite has to come first in the header, so I'll move dbm_add_raw below it. The existing comments stay accurate. dbm_add_finite still says its clamping is "as in dbm_add_raw", and that still holds.

Tests should pin down the edge cases that must not move. Infinity on either side returns dbm_INFINITY. A sum of weak plus weak stays weak, and any sum with a strict operand comes out strict. Large positive sums clamp to dbm_INFINITY rather than wrapping, and large negative sums clamp to dbm_RAW_MIN. Ideally a test also checks that dbm_add_raw and dbm_add_finite agree on every pair of finite inputs.